When a download window's transfer ends, because the URL was refused, no worker could be started, the transfer failed or the user's Cancel was acknowledged, the window's one button no longer helps. In most of these cases it is greyed out. After a cancel it stays enabled, but pressing it again does nothing. The only way out is the title-bar close box, which is easy to miss. Once a transfer is over, the button should read "Close", stay enabled and close the window exactly as the close box does, keeping the outcome already reported. Hidden windows should still close by themselves.

Today every handler that ends a transfer, except the cancel acknowledgement, treats the Cancel button the same way. EvDownloaded, EvDownloadError, EvInvalidUrl and EvDownloadFail each call m_cancel->EnableWindow(false). The cancel acknowledgement is the path in EvDisplayStatus where lParam is null. It sets kCancelled and the "Cancelled." status but leaves the button alone, so a second click goes into CmCancel. That only signals the worker if one exists, so nothing visible happens. The result is a dead or disabled button and a window that only the close box can dismiss. The existing comment in EvDownloadError even says that a hidden window has no close box for anybody to press.

I want one small private helper, Over(), that every one of these paths calls. It sets an m_over flag, changes the button caption to a "Close" string loaded through Text() from a new resource id, and enables the button. CmCancel then checks m_over first and forwards to EvClose. I don't want it to call Close() directly. EvClose is the close box's handler, and it already knows how to settle the outcome: a failed transfer keeps kFailed, and anything else closes as cancelled. Routing through it keeps the button and the close box behaving identically. It also avoids a second copy of that outcome logic. I also considered simply re-enabling the button and leaving it as Cancel, but then its meaning would silently change, which is worse than a relabel.

There are edge cases. SetupWindow must reset m_over to false next to the existing EnableWindow(true). Otherwise a reused window would start with a button that closes instead of cancels. The caption, though, is probably set from the template when the window is created; that needs a check. EvDownloaded calls Over() and then Close() at once, so there the relabel only matters to anyone inspecting state afterwards. Hidden windows keep their self-closing branches. I'll expose IsOver() for tests and presenters, and update the header's class comment and the CmCancel comment to describe both states.

Tests should pin down several things. After a completed download, IsOver() is true and the IDCANCEL label is "&Close". After a refused or failed transfer, the button is enabled, reads "&Close", and clicking it ends the dialog with the failure outcome intact. After an acknowledged cancel, the button reads Close and one click closes the window as cancelled, where today a second click changes nothing.